When the logger's interval is once a second longer, the convolution path of the fit evaluator splits rows and changes into classes by their remainder on the common grid. It then builds a grid of lags, with its own transform, for every offset between a row class and a change class. Some of those pairs can never meet: rows from before the late second and changes from after it. Their grids add work and nothing else. This matters more on the full 244 h Varennes heating phase, which has two such intervals. The wanted outcome is that only grids that can contribute are built. Results must still match the direct sum and give the same bits on any number of threads.

Today, `BuildConvolution` takes the row classes and change classes from `GridClasses`. It pushes `r0 - s0 + rho - sigma` for every pair of them into the offsets, then sorts them and drops duplicates. Each distinct offset becomes a grid of lags with its own kernel transform, and `FPairGrid` maps every pair to one of them. With a single late second in both rows and steps there are two classes on each side, so the offsets are -1, 0 and 1, which makes three grids. With three late seconds there are four classes on each side and seven offsets. The tests pin exactly those counts: 3 and 7 in the common-grid cases, and `late ? 3u : 1u` in the thread and fit tests.

One pair never contributes: a row class whose rows all come before the late second, with a change class whose changes all come after it. A change only adds to rows later than itself. If every change of a class comes at or after the last row of a row class, that pair adds nothing. In the one-second case this is the pair that gives offset -1. In the three-place case it is every pair whose change class is later than its row class, which leaves offsets 0 through 3.

I plan to record, per row class, the latest row key, and per change class, the earliest change key. A pair counts only when `lastRow > firstChange`. I apply the same test twice: once when collecting offsets, so unneeded grids are never built, and once when filling `FPairGrid`. Pairs that do not count get a `NoGrid` marker instead of an index. The code suggests another route: build every grid and just skip the dead ones. That keeps the transforms I want to drop, so it saves nothing. Splitting the series in time before convolving would be a larger rework of a path that already matches the direct sum.

Edge cases come next. The comparison is strict, so a change at exactly the last row's time does not count; the pair's contribution there is treated as nothing, in line with "at or after". A row class might end up with no counting pair at all. `ConvolvedValues` then has to leave its class spectrum as zeros rather than read a missing grid. That means the summation in `sumClasses` must skip `NoGrid` entries. It can no longer assume the first sigma seeds the sum, so it needs its own flag for the first product it adds. The order of summation over sigma stays the class order, so the bits should still not depend on the thread count. Times off any common grid are untouched and keep the exact evaluation.

In the tests, the expected grid counts change. The cases "an interval of 61 s once, a step every sample" and "rows half a second after the steps, 61 s once" go from 3 to 2. The three-place case goes from 7 to 4. `ConvolutionGrids()` becomes `late ? 2u : 1u` in both the thread test and the fit test. The comments that speak of three grids, and the one describing the grid of lags per offset, need the same wording fix. The cases with a late second only in the rows or only in the steps already expect 2 and keep it.

The tests should still check that every case stays within 1e-9 of the direct superposition with the fewer grids, that serial and parallel give identical bits, and that a fit on the convolution ends where the direct-sum fit ends. The benches are moving to a shared Varennes reader with a 244 h variant, which exercises two late seconds; their results deserve a look after the change.